Today the transmitter can be keyed only by raising RTS on the shared serial port. Many radio interfaces need DTR, an inverted line, or keying through Hamlib instead, so those users cannot transmit at all. The program should support these keying methods, chosen in the settings.

Right now the keyed-send header declares the abstract PushToTalk interface, which has setKeyed and releaseFromAnyThread, and its only implementation, RtsPushToTalk. That class wraps SerialPort::setRts and dropRtsFromAnyThread, and its definitions sit in the keyed-send source file. More keying methods have to implement that interface. There will be a serial-line version that takes the port, the line and an inverted flag, and a Hamlib version that guards its rig handle with a mutex. A factory in the radio interface code will choose between them. None of those should have to include the keyed-send machinery only to get at the base class. So I am moving PushToTalk into its own tone/push_to_talk.h, which keyed_send.h includes. I am dropping RtsPushToTalk in favour of the general serial-line class, which probably lives beside the interface.

With that, the SerialPort forward declaration and the serial_port.h include leave keyed send. FrmTone switches its member to m_serialPtt. Keyed send must keep working through the bare interface. A test with a fake PushToTalk should check two things: that a failed setKeyed still gives keyed = false along with the reason, and that the release path still goes through releaseFromAnyThread.